Reading a malformed XML file with XmlTree::Read gives back the part of the tree built before the error, but the caller gets no way to know that the file was broken, or where. The read still returns true. The XML library's message is not even reliably available, because the thread-local error string only covers tree building and writing. Callers need to learn, after Read, whether the file was well-formed and, if not, the line and column of the first error and the library's message. Separately, users want the indented, uncompressed text that Write produces, as a string, without going through a file.

Today Read builds an XmlSaxParser, caps its document size and element count, releases the old root, calls ParseFile with the tree as callback, and returns true. A document that is not well-formed simply ends the events early without an exception, so the caller cannot tell a truncated tree from a complete one. The parser side is gaining an XmlParseError record (found, line, column, one-line UTF-8 message) and GetParseError, which is reset at the start of each parse. The tree should expose the same information for its last Read.

I'll keep a copy of the error in the tree as m_readError rather than a reference to the parser, because the parser is a local in Read. I'll clear it before parsing and copy the parser's error after ParseFile returns, then expose it through GetReadError. If ParseFile throws (file I/O, size or limit exceptions), the copy step is skipped and the cleared value stays, so found reads false. I'll document that. I'll also narrow the comment on ErrorMessage: it covers Read2, ReadBuffer, Write and WriteBuffer, while SAX parses, Read included, report through the parse error instead. The header now needs to include XmlSaxParser.h for the struct. For the second need, WriteIndentedBuffer can call Serialize(true, …), which is the formatted form Write writes, and return it by value. It throws as Write does.

Tests should pin down several things. A broken file read with Read keeps its two children and reports found with line 2 when the error sits on the second line. A well-formed file read afterwards clears the error. Reading the broken file again still works. WriteIndentedBuffer should return exactly the bytes of an uncompressed Write.